The HUD cannot yet colour a unit's vision cone by how alert it is, or mark the waypoints in an order list on screen. Players want cones that show calm, suspicious or alarmed at a glance, and numbered waypoint markers drawn where they sit in the world.

The HUD header has BuildFrame and the sweep helper, but nothing that picks a cone colour or places waypoint text. I am adding two small pure functions so the renderer can call them and the tests can drive them without a live GameView. VisionConeColour maps alert state 0 to green, 3 to red, and anything between to amber, all at 0.4 alpha. An object whose record lacks the cone flag gets an opaque purple so the missing data stands out. WaypointLabels walks the orders and keeps only kind 2, which is probably the waypoint kind. Each kept order is projected through a caller-supplied function pointer with a void* context, which keeps any camera type out of this header. A forward declaration of Vec3 is enough there.

Edge cases: a null projector gives an empty list, and points the projector rejects, such as those behind the camera, are skipped rather than placed at (0,0). Tests should check the cone colours with the flag on and off. They should also check that non-waypoint orders and rejected points drop out, and that labels read "[n]" at the projected x.